Two lines in DrawPresetIllustration run far past the line length the rest of the code keeps to: the preset range check with its throw, and the computation of each pixel's grey value from the shade buffer. They are hard to read and review. They should be reflowed to fit, with behaviour unchanged: same exception, same message, same pixels.

Right now the guard that rejects a preset outside 0 to kPresets.size() puts the condition and the std::invalid_argument throw on one long line. The pixel loop reads the shade value at y * kBig + x inside the std::lround call that makes the grey level v, also on one line. Other files are getting the same kind of cleanup, such as breaking a long constructor initializer and pulling a long subexpression out into a named local, so this is a formatting pass and not a change in behaviour.

For the guard, I only move the throw onto its own indented line under the if, with no braces, so nothing else in the statement changes. For the pixel, I pull the shade lookup into a const double named dark. That name fits, because a larger value gives a darker grey through 255 − 110 × dark. The index arithmetic stays in std::size_t and the arithmetic itself is unchanged, so rounding and the output are identical. No new test is needed. The existing illustration output and the error for an out-of-range preset are what should stay pinned.